When the local HTTP listener is torn down while a reply is still being sent, that reply's socket is left with no owner. It can then outlive everything, or never be cleaned up at shutdown. Each answered socket should be tied to the application's lifetime, so it never escapes teardown.

Right now `answer` disconnects the socket's signals so nothing more is read, detaches it with `setParent(nullptr)`, and then writes the head and body. Cleanup then depends only on `disconnected` or the `LingerLimit` single-shot timer calling `deleteLater`. Detaching is right, since it lets the reply finish after the listener is destroyed. The cost is that an orphan socket can still be alive when the application exits, for example when the event loop stops before either signal fires. Nothing owns it then, so it is never deleted.

I'll reparent the socket to `QCoreApplication::instance()` instead. It still outlives the listener and still deletes itself on disconnect or when the linger timer fires. If neither happens, it goes when the application object is destroyed. I prefer this to keeping it under the listener, because that would cut replies off mid-write. It needs the QCoreApplication include. The code assumes an application instance exists, which it probably always does where a QTcpServer runs. A test should destroy the listener right after a request and check that the reply still arrives in full, and that the socket is gone after disconnect.